On the end-of-game results window, text is clipped at larger zoom levels and in some languages. The small "computer" seat mark above each player's heading has a fixed height that the letters outgrow when the window is zoomed. The two-line hint about the best play loses accents and descenders in its tight strip. Both should show in full at every zoom and in every script.

Today frmEndGame::Form_Load puts each seat mark, lblSeat(p), at a fixed 12 pixels tall and 11 above the heading. It uses a 7-point serif font. Once the zoom factor scales that font, the glyphs are taller than the label and get cut off. I want the height to come from the font itself. QFontMetrics on serifFont(7 * zoom::factor()) gives the line height at the current zoom. I use that as the label's height and put its top at head->y() - tall + 1, so the bottom still rests on the heading whatever the zoom. A hard-coded larger number would only move the breaking point.

In showBestPlay, Label2 has an 8-pixel-high strip starting at HintTop - 3. I give it 14 pixels starting at HintTop - 5, which keeps about the same middle but leaves room for accents and descenders. This matches the caption and message-box heights being raised elsewhere. Still to check: that the taller Label2 does not overlap lblBestPlay or the button below it. A test should confirm that a seat mark's height equals the font height at a few zoom factors and that its bottom stays one pixel below the heading's top.